WavReader::Read is too long. It walks the RIFF chunks, tracks eight loose locals for what it found, validates the format, counts frames and converts samples, all in one function. That makes it hard to follow and hard to change safely. The reading behaviour and error messages must stay exactly as they are.

Read currently declares the format along with found flags, offsets and byte counts for the fmt, data and smpl chunks as separate locals. It then runs a while loop over chunk headers from offset 12 up to `limit`, and after that does the checks and the sample conversion. I want to split the walk into its own member, FindChunks, and bundle its results into a private Chunks struct so that a single output parameter carries everything. I prefer that to a handful of reference parameters, which would only move the clutter into the signature. The frame count arithmetic also gets its own checked helper, CountFrames, which returns a WavStatus.

Read then becomes a short sequence. It calls FindChunks, rejects a missing fmt or data chunk with kNotWav, calls CheckFormat, reads the sampler loop only if a smpl chunk was seen, counts frames, and converts. The loop body must move over with only `chunks.` prefixes added. In particular the streamed-data `break` and the truncation messages should not change. Existing tests for truncated chunks, a missing fmt or data chunk, a streamed data size and smpl loops should keep passing unchanged, which is what pins down that behaviour is preserved.